The codebase mixes several brace and line styles. Some single-statement `if` bodies sit on the same line as the condition. Some short functions are squeezed onto one line. Some function bodies open their brace on a new line. Long expressions are wrapped inconsistently. The result is noisy diffs and uneven reading.

The goal is one consistent formatting across the merge, message-id and editor code:
- every `if` body on its own line,
- braces attached to the signature,
- one table entry per line,
- consistent continuation wrapping.

Behaviour must not change at all.

In this placeholder file, several guards put their whole body on the condition's line. Examples are the `npos` break in `scan`, the control-character replacement in `asOneLine`, the `emplace_back` in `placeholderNames`, both returns in `columnIndex`, and the `PlaceholderError` throw in `fillPlaceholders`. Elsewhere the same pattern appears in `columnRoleOf` and in the editor's event handlers. The message-id code opens function braces on their own line. The `kSpellings` table packs two pairs per row, and `sameColumnTitle` and the snippet buttons are one-liners. Nothing is wrong functionally; the style simply drifts from file to file.

I am settling on a single rule set and applying it everywhere rather than touching only this file. A partial pass would leave the inconsistency in place.
- Single-statement bodies go on their own indented line. I am not wrapping them in braces, to keep the change purely cosmetic.
- Function braces attach to the signature.
- Trivial functions get a normal body.
- Table entries sit one per line, so adding a spelling later touches one line.

The `switch` cases in `columnIndex` keep `case X: return N;` on one line. That looks like a deliberate allowance for short case labels.

The risk is accidental semantic change. The main danger is a dangling-else or a statement slipping out of an unbraced body when it is moved to its own line. So I am checking each of these by reading:
- each moved body still belongs to the same condition,
- the `kSpellings` array still holds exactly 26 entries in the same order,
- the rewrapped `NewMessageId` concatenation builds the same string.

No test should need changing. The existing placeholder, column-role, salutation and message-id tests should pass as they are, and a clean rebuild confirms nothing else moved.